The run's summary counts (documents applied, applications written, amounts applied and moved, charges marked paid, questions asked) should match what the tables actually hold at the end. Today work that is written and then rolled back can still show up in them, either because a document fails midway or because a batch commit fails. That misleads whoever reads the summary. Only committed work should be counted.

ChangeBatch groups units into a transaction. BeginUnit sets a savepoint. EndUnit releases it and commits once kInterval has passed since the batch opened. FailUnit rolls back to the savepoint and, in its fallback path, marks the batch closed. Commit can itself fail and roll the whole batch back. The counts have no connection to this lifecycle, so anything tallied while a unit runs survives that unit's rollback, or the batch's. The fix is to let the batch own the counting: the constructor also takes the run's RunCounts, and a unit tallies into a per-unit RunCounts. EndUnit folds that into the pending counts, and Commit adds the pending counts to the run's counts only after connection_.Commit succeeds.

Each path that discards work has to reset the matching counts. BeginUnit starts a fresh unit tally. FailUnit drops the unit tally, and it also drops the pending counts where it gives up the whole batch. A failed Commit drops the pending counts before rolling back. The callers that tally work probably need to switch to the batch's tally, which still needs a look. A test should run a document that fails after its first charge and check that the counts reflect only the document that committed: one document applied, one application written, -50 applied, one charge marked paid, one month. Phase-level totals such as cents moved and questions asked also need pinning.